The test EscapeDuringALaterRefillIsFollowedByMesOk is flaky. It presses Escape on a fixed 1000 ms timer and assumes the child's first line has arrived by then. On a slow or loaded machine the child can start late, and the test then fails for reasons unrelated to the code under test. The Escape should come only after the first line is actually seen.

Right now the test starts PressEscapeAfter(1000) before calling findFirst. It relies on the child emitting "a.txt:1:x" within that second, so that the escape lands during the later refill, when the child has gone silent on "hang". If process startup is slow, the escape fires before any line comes. The test then exercises a different path, and the expected call sequence no longer matches. A longer delay would only make the test slower and still leave a race.

Instead, I'll use the host's onCall hook. When the call whose text equals "a.txt:1:x" is echoed, I start the escape thread with a short 100 ms delay, so the refill is already waiting on the child. The thread is now created inside the callback, so I add ASSERT_TRUE(escape.joinable()) before the join. If the line never arrives, the test fails clearly rather than calling join on an empty thread. The rest of the test stays the same: findFirst returning -1 and the recorded calls.